On Windows the server behaves differently from the other platforms in two ways. After a player's machine answers a datagram with "port unreachable", the next packet sent to that player is silently lost. Ctrl+C also does nothing when the server is started by a script or in its own process group. Both should work as they do on Linux.

PlatformOpenUdpSocket creates an unconnected UDP socket and hands it back as is. On Windows, an ICMP port-unreachable for an earlier datagram is stored on the socket and reported as WSAECONNRESET by the next call on it. That next call is usually the send of the following packet to that player, so the packet is dropped. Linux reports nothing on an unconnected socket. I could catch WSAECONNRESET in the send and receive paths and retry, but that scatters platform quirks through the networking code. I prefer to turn the report off once, right after the socket is created, with WSAIoctl and SIO_UDP_CONNRESET set to FALSE. I define the control code locally as _WSAIOW(IOC_VENDOR, 12), which is probably what mstcpip.h supplies, so I don't need that header. If the ioctl fails, the socket still works with the old behaviour, so I ignore the result rather than failing the open.

For Ctrl+C, PlatformOpenConsole only registers OnConsoleControl. A process started with Ctrl+C ignored inherits that ignore flag, and then the handler is never called. Calling SetConsoleCtrlHandler(nullptr, FALSE) first clears the inherited flag. A useful test sends a datagram to a closed local port, then checks that the next send and receive succeed.